Several test programs carry their own copy of the same popen/pclose routine for running a tool and capturing its output and exit status. The cvanalyze test is one of them. These copies should be removed in favour of one shared helper, so a fix or change to how tools are run only has to be made once.

Today the cvanalyze test's Analyze builds a command line from CV_CVANALYZE_PATH, the arguments and a "2>&1" redirect. It then runs its own loop: popen, fread in 4096-byte chunks into Out, pclose, and WIFEXITED/WEXITSTATUS to get the status. If popen fails, or the program does not exit normally, Status stays at -1. The tracedecode fixture repeats this loop almost exactly. The tests share a duplicated kernel-binding entry point in the same way, which other files are already moving to one place. I want the cvanalyze test to call a shared RunCommandLine that returns a status and output. I will keep ProgramRun as an alias of that result type so the rest of the file does not change. The tracedecode fixture adds stderr to its own struct, so it copies the fields instead of using an alias.

The shared helper has to keep the current behaviour. Output should come only from the pipe, and the caller keeps control of any redirection. The status should be -1 when the pipe fails or the program ends abnormally. The existing cvanalyze tests on exit statuses and outputs should pin this down unchanged, and the include path to the new header also needs a look in the build.